The Resize dialog accepts widths and heights outside the range it is meant to allow. When a size is too large, the result probably gets clamped on one side only, so the picture loses its proportions without the user being told. Any size outside the allowed range, width or height, should be refused with a message that states the range, and the dialog should stay open for correction. Accepted sizes must keep the aspect ratio when it is locked.

Today, pressing OK in resizeProc goes straight to reading the resample method and storing the parameters. Nothing checks that s->fields.width and s->fields.height are within 1 to RESIZE_MAX_PIXELS. With the ratio kept, a width of 20000 on a 227×149 picture yields a height near 13128. Probably that gets cut back on one axis, which silently distorts the image. Fixing it in the OK handler is better than clamping as the user types, because clamping as they type would fight the ratio logic and hide the mistake. So I add a pure resizeFieldsInRange check. It is unit-testable with the bounds, zero, negatives and one-over cases on either axis. When it fails, the dialog shows an "Error" box from IDS_RESIZE_RANGE formatted with 1 and RESIZE_MAX_PIXELS, puts focus on whichever field is out, and returns TRUE so the dialog stays open.

The dialog test should cover three cases. First, a width of 20000 with the ratio locked is refused, and the dialog is still titled "Redimensionner" after the box is answered. Second, with the ratio unlocked, a width of 300 and a height of 10001 are refused because of the height alone. Third, with the ratio locked again, typing 10000 fills 6563 in the height field, which is 10000 × 149 / 227 truncated. After that, OK returns RESULT_APPLY with params of 10000 by 6563. These steps pin down that the limit is inclusive at 10000, that neither axis slips past, and that refusing never changes the proportions.